The printed amortization schedule does not match the window. Narrow columns put a long header such as "Rate at year end (%)" one word per line, where the window shows it on at most two lines. The printout also has no totals: the window has a line giving the number of payments and the sum of each amount column, but the printed table stops at the last payment. The printed table should show headers as the window does, sitting on the rule beneath them, and end with a bold totals row under a rule. Figures in the totals should not be cut off.

At present columnWidths takes the header text from headerTexts() and splits it on blanks. It sizes each column to the widest single word in bold, or the widest sampled body cell if that is larger. The header is then drawn with Qt::TextWordWrap, so in a narrow money column every word lands on its own line. The header band grows to the most wrapped column, which eats into the rows that fit on a page. The window avoids this because ScheduleTableModel::shownHeader breaks any header longer than about a dozen characters once, at the blank nearest its middle. The printout never calls shownHeader.

My fix is to build the header list once in PrintSchedule by passing each headerTexts() entry through shownHeader. columnWidths will take that list as a parameter and measure each newline-separated line rather than each word. A column is then at least as wide as the longer half of its header. I prefer this to keeping the word split with a minimum width, because it reuses the window's own rule, so the two cannot drift apart. The header-line count that follows probably works as before on the new list, but I need to check that it counts explicit newlines and not only word-wrapped lines.

The model's new totalTexts() gives the totals. Its first column holds "Totals", the month column holds the payment count, and each amount column holds its sum. Interest comes from the run's own total, and rate and balance are blank. Those strings print in bold, and "Totals" or "360 payments" can be wider than anything else in a narrow column. So columnWidths should start each column's width from the bold advance of its totals cell. When there is no run, totalTexts returns an empty list, and value(c) turns that into empty strings and a zero advance, which is harmless.

Pagination has to make room for the totals row. tablePages is currently the ceiling of rows divided by rowsPerPage. I will count rows plus one. When the payments exactly fill the last page, the totals then move to a fresh page that carries the header and no payment rows, which is better than overrunning the footer. On the last table page, after the rows, I draw a rule at the same offset used under the header and put the totals in bold one quarter line lower.

The header also looks uneven when a one-line header sits at the top of a two-line band. I want every header's last line resting on the rule. cellsAt currently ORs the caller's flags into the column alignment. A vertical alignment flag cannot simply be ORed on top, because table.alignment(c) may already carry vertical bits. So when the caller asks for AlignBottom, I clear the vertical mask and set AlignBottom. From the caller's flags I pass only TextWordWrap. Body and totals rows pass 0 and keep the model's alignment unchanged. Horizontal alignment stays with the model, so amounts remain right-aligned in all three kinds of row.

For tests, printing to a PDF or counting pages should pin down two things. A schedule whose rows exactly fill a whole number of pages should report one more page than before. The returned page count should still be 1 plus the table pages. A schedule with a long header should give that column a width no smaller than either half of its shown header in bold and no smaller than its bold totals text. It would also help to check that the last page's text includes the totals strings from totalTexts().